The little-endian 32-bit load and store are hand-written again in several places: the stream's ReadInt32 and WriteInt32, the byte reader, the read-info view, and a local Put32 helper. Each copy could drift from the others. There should be one shared implementation that every reader and writer uses, with the byte order unchanged.

Right now TStream::ReadInt32 assembles four bytes with shifts of 0, 8, 16 and 24, then casts the result to int32_t. WriteInt32 breaks the value into a four-byte array with the same shifts. The byte reader and the read-info view each carry their own copy of that OR-and-shift expression. It is the same arithmetic written several times in slightly different spellings. I am putting it behind le::LoadInt32 and le::StoreInt32 in a core little_endian header. The stream keeps its ReadBuffer/Write calls and just hands the four-byte array to those helpers.

Each of the load copies does an unsigned assemble followed by a signed cast. The shared helper has to do the same thing, so negative values and values whose top bit is set round-trip exactly as before. A test should write INT32_MIN, -1 and something like 0x01020304, check that the bytes come out low byte first, and read each one back to the same value.